When a declaration is exported and imported again, a compensation with DARF of revenue code 1070 loses its DARF reference number. The verification accepts the reference and the written file contains it just before the record's check value, but the import drops that field, so the value is gone after the round trip. The import should keep the reference so that exporting and importing a declaration gives back the same data. Blank fillers and the check value should still not be stored.

Today Importa_Registro stores a field only when its layout order is between the sheet's priCpoLayout and ultCpoLayout - 2. That rule assumes every record ends with a 10-wide blank filler and then the check value, and that neither needs storing. For the compensation with DARF this is wrong. The layout dictionary shows that for sheets 12 and 32 the 10-wide field before the check value has format 3, not the filler format 1. That field is Nu_Referencia. It gets parsed and then thrown away, so the row comes back without it. R01 is read separately and is not affected.

I would rather not list sheets 12 and 32 by name. The layout already tells a filler apart by its format. So I'll put the rule in one function in the layout helpers: store from priCpoLayout up to ultCpoLayout - 2, and also store ultCpoLayout - 1 when its format is not 1. The importer will call it. The test-side PassosDoLeitor should follow the same rule, and the column list of the layout test should gain Nu_Referencia. Real fillers and the check value will still be skipped as before.

The new test will take the example declaration and set the first type-3 compensation with DARF to receita 1070. It will give a 7-digit reference with a valid mod-11 check digit, and check that the update hits one row. The verification must raise no message 002180. In the written file, the R12 line with 1070 at offset 92 must hold the 8-character reference at offset 255, padded with two blanks to 10. Importing that file into a fresh directory must give back the same Nu_Referencia.